The simulated serial devices (handset, scanner and the bench PTY port) each carry their own copy of the same raw pseudo-terminal setup, differing only in baud rate. Any fix to how these ports are opened has to be made in three places and can drift. Open them through one shared routine, keeping behaviour the same.

Today PtyHandset::Open builds a raw termios with cfmakeraw and sets 115200 baud in both directions. It calls openpty into a 128-byte name buffer, marks master_ and slave_ close-on-exec, puts master_ in non-blocking mode, and stores the slave name in slave_path_. On failure it writes "openpty: " plus strerror(errno) into the error string and returns false. PtyScanner and PtyPort do the same thing at B9600, so the only real variable is the speed constant. I want one helper that takes the speed, the two fd references, the path string and the error pointer. Each Open then becomes a single call to sim::OpenRawPty, and PtyPort keeps its own watch registration, which it does only after the helper succeeds.

I pass the termios speed constant instead of a numeric rate. That keeps the helper free of baud-to-speed mapping, even though PtyHandset stores a numeric baud_. The fcntl, pty and termios includes can move out of this file. B115200 probably still comes through the new header, and unistd stays for the remaining code. The helper has to keep the error text and the exact fd flags. A test should open a device, check the slave path is non-empty, check master is O_NONBLOCK and both fds are FD_CLOEXEC, and confirm bytes written to the slave reach the device.